Building the image from the configuration tables is slow on large tables, which run to thousands of rows. Every row copies the file and section names, and every attribute read looks the attribute up again by name, builds a new string, and parses numbers through the general integer rule. I want row reading to be fast enough that big tables are not a bottleneck. Nothing else may change: the same values, the same defaults, the same whole-number rule for unusual text such as hexadecimal or a leading "+", and the same error messages naming file, section, row and attribute.

Today each `TableRow` stores its own `QString` copies of the file name and the section name. `text`, `is`, `requiredInt`, `requiredInt64` and `intOr` each call `node_.attribute(attr)` with a `QString` name and get a fresh `QString` back. `is` upper-cases the whole value before comparing it. The integer reads always go through `platform::toInt`, `toInt64` or `toIntDef`. Over thousands of rows with many columns, all of that is allocation and conversion done for values that are nearly always short ASCII text or plain decimal numbers.

My plan has three parts. First, the row keeps only pointers to the file name and the section name. Second, a separate per-row reader, `RowValues`, fetches all the attribute views when it is built: in one call, or two when the row has more attributes than its inline buffer. It uses a small inline buffer and falls back to a vector only when `attributeCount()` is larger than that buffer. Third, each lookup resumes just after the last attribute found and wraps around, so callers that ask in the order the editors write the columns find each one on the first compare. Values come back as `std::string_view`, and a `QString` is built only when a caller asks for text, a message needs one, or a number falls through to the platform rule. `is` compares in place with an ASCII upper-casing check, which callers such as the function-code lookups can share. I am not caching a `QHash` per row, because hashing every attribute name costs more than the linear scan it would replace on rows of a few dozen columns.

For numbers, I add a fast path. It accepts an optional "-" followed by 1 to 18 digits, which always fits in `int64_t`, and anything else goes to the platform rule unchanged. That keeps blanks, "+", hexadecimal and over-long text on the program's own rule. The 32-bit read rejects values outside the `INT32_MIN`..`INT32_MAX` range directly. I still need to confirm that `platform::toInt` also rejects such values rather than wrapping or clamping them, and that it reads leading zeros as decimal. If it treats "010" differently, the fast path would quietly change values. `intOr` becomes `toInt(...).value_or(def)`, which matches `toIntDef` only if that function means "default on a bad value"; I need to check that too.

Storing pointers puts a lifetime rule on rows: they must not outlive the `TableFile`. The section name passed in as `const char*` has to live somewhere stable. So `section` keeps a `std::unique_ptr<QString>` in a member vector, whose address does not move when the vector grows, and root rows point at a member empty string so `errorText` can still test `isEmpty()`. That means `section` mutates members from a const method, so those members must be mutable. The resume position in `raw` must be mutable for the same reason.

There are some edge cases. A bare "-" has zero digits and falls through to the platform rule. Names are matched as exact C strings. If an element somehow holds a duplicate attribute, the cursor may return a different copy than `attribute()` did; that probably cannot happen in well-formed XML. Error text has to stay word for word the same, so the attribute name is widened with `fromLatin1` and the bad value is converted from UTF-8 for the message. Callers move from `TableRow` to `RowValues` with `const char*` names. That includes the IP address parser, which now trims spaces and splits on string views, and the function-code helpers.

Tests should show that the fast path agrees with the platform rule on "0", "-0", "007", 18-digit and 19-digit values, the int32 boundaries and one past them, "+5", hexadecimal and blanks. They should cover rows with more attributes than the inline buffer, and reads in scrambled order and repeated reads. Finally, they should check that error messages still name the right file, section and row for root rows and for rows from several sections read in turn.